The test fixtures each hand-copy the program's frame loop, and the copies have drifted. The frontend fixture's frame updates only the GUI and the sound, skipping pending events and input snapshots, and every fixture redraws with its own clear, render and flip. Frontend tests should step and draw frames exactly as the running program does, so results reflect real behaviour.

Right now FrontendTest::Frame calls Gui's Update and AudioSys's Update directly. It never drains pending events and never refreshes the keyboard and mouse snapshots. The flow, panel and menu fixtures and GuiDriver each poll SDL, update Keyboard and Mouse, update the Gui, and sometimes AudioSys. GuiDriver checks for a missing AudioSys; PanelTest and MenuTest skip sound entirely. Show, like the other screenshot helpers, does its own Clear, Gui Render and Flip through RenderSys. Every copy is a place for the real loop and the tests to diverge, and this fixture has already diverged.

I'll have the application expose its frame in pieces: event processing, an update half, a drawing half, and a whole frame. Every fixture then calls those pieces instead of re-typing the loop. Frame becomes events then the update half, with no drawing, because only Show needs a picture. Show draws as the loop does. The RenderSys include goes. Callers that need no drawing keep avoiding it. The behavioural change to watch is that this fixture's frames now probably drain real events, so a test should pin down that input sent between frames reaches the GUI, and that screenshots still come out the same.